The test helper that performs pop-up menu commands always right-clicks the picture area. Items that belong to the tree's pop-up menu, such as the folder navigation entries, therefore never open from their real menu. Tests should choose them from the tree, as a user would.

Today Use sends every command that is neither a tool button nor a main-menu item to ChoosePopupItem over Form->ScrollBox. That is only right for the picture area's menu. An item whose parent menu is PopupMenu1, probably the tree's pop-up menu holding pPrevFol and pNextFol, is then answered from a menu the right click did not open. I will pick the control from the item's GetParentMenu(): TreeView for PopupMenu1 and ScrollBox otherwise. Testing the item's parent menu is simpler than keeping a separate table of items per control.

The press point also has to move. ChoosePopupItem clicks the centre of the control today. The test library's tree is short, so the centre may land on a node, and a right click on a node could select it or change the shown picture before the menu opens. I will press near the bottom edge instead, 6 pixels above it, which lies below the nodes of a short tree and is harmless for the scroll box. The declaration comment needs the same update. Tests should pin down that the folder items' enabled states match the tree's structure when chosen from the tree.